The settings-load tests are spread out: a separate test checks that a good load keeps an earlier error banner, while the data-driven load test claims a good load leaves no error at all. Fold the banner behaviour into the data-driven test so each row states it once.

Today the data-driven settings test starts from a clean model. Each failing row expects the server error text. The clean row expects no error. A separate test, settingsLoadLeavesAnEarlierErrorInPlace, reports "Earlier trouble" first, then loads. It checks that the text survives and that notify was called once. That second check is already covered by the main test, which compares notify calls to kioskFailure ? 0 : 1. So the separate test adds only the banner check, spread across two places.

I'll report "Earlier trouble" before loading in every row. Failing rows should then show the server error text replacing it. The good row should show the earlier text unchanged, because clearing it is the next refresh's job. I'll add a short comment saying that. This pins down both sides: a failure overwrites the banner and a success leaves it alone. The separate test then goes.